Messages that carry no extractable attachment are never judged today. Under Delete and Quarantine they always pass, and under Clean they pass unless scan mode 2 is set. ProviderExecute has a worse gap: a message found infected as a whole is only logged and left in the queue, so it can still be delivered. Every message should be judged, at least as a whole, in every handling mode. ProviderExecute should delete a whole-infected message instead of leaving it, and its documented return values should say so. The notice kinds should also be readable by name.

Today each handling path in RunFilterWith gates the scan on the result of av::ExtractAttachments. Under kClean and kCleanAfterWait, a count below 1 breaks out unless av::Settings().scanMode is 2. Under kDelete and kQuarantine, a count below 1 breaks out unconditionally. RunProviderWith uses the same condition, extraction count of at least 1 or scan mode 2. So a plain body-only message, or one whose only payload the walk does not turn into a part, is never shown to an agent and passes. The agents can read MIME themselves, so skipping the whole-message judgement throws away the best floor we have.

The fix in this file follows from the extraction side. ExtractAttachments now always copies the whole message to 0.ATT, and the scan counts a message as infected when either the whole or any part is. Its return value no longer decides whether to judge. I call it for its side effects and go straight to the wait, CleanMessageFile or ScanAttachments. I considered keeping the gate and just dropping the scanMode test, but that still skips zero-part messages under Delete and Quarantine. Ignoring the count is the simpler, uniform rule. The comment changes from "no part leaves nothing to clean" to "every message is judged, as a whole at least". The Delete and Quarantine branches still break when ScanAttachments reports fewer than 1 infected. I need to check that ScanAttachments counts an infected whole in its result, or those branches will never act on a whole-only hit.

For ProviderExecute, the whole-infected branch currently writes an activity-log line saying the message "is infected as a whole and was left in the queue" and returns 0. A cleaned copy cannot stand in for it, so leaving it means it goes out untouched. I will record the outcome as "Deleted" / "Message Deleted" and call av::DeleteInfectedFile, still returning 0. I will not route this through the Delete helper. That helper sends postmaster and sender notices and needs a returnNotice flag that the provider path does not have. The provider also never sent notices before, and I do not want to add them here. The "could not be cleaned" branch stays logged and left as it is, and the successful clean keeps its tagged AVACTION/AVAGENT/AVRESULT/AVSTR result with value 1. Flattening the outer if also shifts the indentation of that text building.

While I'm in here, the bare notice codes 1, 0 and 3 become named constants: deleted, cleaned and quarantined. In the quarantine branch the sender deliberately gets the "deleted" notice while the postmaster gets "quarantined". A name alone would make that look like a slip, so I will add a comment stating the intent. The header comment needs updating on two points. ProviderExecute now also deletes a message infected as a whole, and its 0 result covers that case too.

Edge cases to think through. When status is 1, the wait in RunProviderWith now happens for every message rather than only those with parts or in mode 2. That is the cost of judging everything. av::CleanupScratchArea still runs at the end regardless. DeleteInfectedFile receives result after Outcome has filled it, the same order the Delete helper uses.

Tests should pin down these behaviors. Under MTAFILTER, ProviderExecute on a whole-infected message returns 0 and the message file no longer exists, with no "left in the queue" line in the log. A message with no attachments but an infected body is deleted under Delete and quarantined under Quarantine. Under Clean, the existing whole-infection test still deletes. Nested containers should still clean only the infected leaf, through both FilterExecute and ProviderExecute, with headers and delimiters kept byte for byte.